Code outside settings loading, such as the new shift open/close code and checkout, has to read and write SysSet/OnDate in the settings file. The one fixed date-time format lives with settings loading. Other modules should reach it through the general settings-file helpers, so they never depend on settings loading just to handle this one value.

Today FormatIniDateTime and ParseIniDateTime are declared in the settings-loading header. They are defined in the settings-loading source against kIniDateFormat. Their text form uses one fixed format, so that a stored OnDate always parses back to the same QDateTime. The shift code writes OnDate when a shift opens. The shift test uses ParseIniDateTime on the stored value and compares it to the clock. Both probably only need the ini helpers, and pulling in the settings-loading header would drag PosSession, TDMFM and SettingsError along with it.

I move both functions into the ini-file module, with the format string in an anonymous namespace there, and add QDateTime to that header. The settings-loading header then includes the ini-file header, so its existing callers still compile. I keep the names and behaviour, including the trim before parsing, so no caller changes. I still need to check whether kIniDateFormat has any other user in the settings-loading source before deleting it there. A test should pin that a formatted value parses back equal and that junk text gives an invalid date-time.